Fetching the on-demand catalogue opens a new connection, with a new TLS handshake, for every page of a single call, even when the station would keep one connection open. The GET helper also takes any URL a caller passes or a redirect points to, not only https ones, and it accepts a body of any size. I want the pages of one call to share a connection. Every URL and every redirect that is not https should be refused before anything is sent. Oversized bodies should be cut off with a clear error. A failed call must not stop the next call from loading the catalogue.

Today the only entry point is `http_get`. It runs one whole transfer, blocks the caller, runs the callbacks on the calling thread and reports the status without judging it. Every call stands alone, so nothing about the connection survives into the next request. The catalogue fetch calls it once per page, so a three-page catalogue probably costs three handshakes. The header says nothing about which URLs are fetched or how large a body may be.

The fix is an object that owns the libcurl handle and keeps it between requests, so requests from one client to one host reuse the connection while the server holds it open. I call it `HttpClient`. It gets a `create` that returns `std::expected` with the client's own text on failure, and a `get` that does the same job `http_get` does now. `http_get` stays as a client made for a single request, so its callers don't change. I hide the handle behind a forward-declared `Handle` with a custom deleter in a `unique_ptr`, which keeps curl out of the header and leaves the client movable. I won't use a process-wide shared handle. A client serves one request at a time, and the catalogue code promises that concurrent calls share nothing. One client per call keeps that promise without locking. The updater's `https_get` isn't a fit either: it hands over the body only for status 200, and this client must report any status.

The URL rule covers the first request and every redirect alike. A URL that is not an absolute https one ends the transfer as request_failed, described as "Refused URL ..." or "Refused redirect to ...", before anything is sent there. Redirects are 3xx responses with a Location, and I follow at most 10 of them. Basic-auth credentials go only to the first URL's host. The new `max_body_bytes` field checks the Content-Length up front, or counts the body as it arrives when there is no length. It ends the transfer as body_failed with "the body is larger than N bytes", and 0 means no limit. The documented end states have to say this: request_failed now also covers refused URLs and too many redirects, and body_failed covers the size cap.

Around this, the catalogue fetch builds one client per call and returns its error text if that fails. It sets `kMaxPageBytes` on each page request, and `fetch_ondemand_library` takes the `CatalogueSource` so tests can point it at their own server.

Tests should pin down a few things. Two calls of three pages each should each open exactly one station connection and request pages 1, 2 and 3. A redirect to a file URL should fail the call with the refusal message. An oversized page should fail with the size message both with a Content-Length and when it is sent chunked without one. After each refusal, the next call should answer the catalogue again.